The records charts are drawn twice: once on screen in the records view and once as SVG for the printed or exported report. Each place keeps its own copy of the chart colours: the grade bands, the mean and best speed lines, the ladder steps, and the per-game mouse lines. Today the copies agree except for the game colours, where the report lists four and the screen lists three. Nothing keeps them in step, so a colour tweak in one place quietly leaves the other behind. I want one set of chart colours that both the screen and the report draw from, so they always match.

In the SVG report code the colours are hex string literals passed straight into Rect and Polyline. The bands are "#fbe3e3", "#fdf3c8" and "#e0f2e0". The mean line is "#8fb0e0" and the best line "#1f4f9f". Ladder steps are "#3d7fd1" when reached and "#dde4ee" when still ahead. A file-local kGameColours array of four strings colours the mouse chart lines. The records view writes the same values as QColor byte triplets and keeps its own three-entry kGameColours of QColor. The values match today, but only because someone typed them twice, and the game lists already differ in length.

The problem is duplication, not a wrong colour. The fix is to pull the values into one shared place under the report code, a small palette in its own namespace, and have both renderers include it. I am storing the colours as plain "#rrggbb" C strings, not QColor objects. The SVG writer needs text, and its Rect and Polyline helpers already take const char*. The widget side can wrap each one in QColor, which parses that form directly. Shared QColor constants would make the SVG side call name() everywhere and would mean static objects with constructors in a header. Strings keep both sides cheap and keep the SVG output byte-for-byte what it is now.

Edge cases are mostly about the game table. The mouse chart indexes it with the game value minus one, so the shared array has to cover every game the enum can produce. I am switching the index cast to size_t to match array indexing. The ladder step in the view currently picks between two QColor temporaries in a ternary. With strings it is simpler to choose the string first and build one QColor from it. The dashed target lines and their labels use "#555" in the SVG and a matching grey in the view. They are neutral chart furniture, not part of the meaning-carrying palette, so I am leaving them where they are for now.

Other places need to change too. The records view has to drop its own game array and use the shared one wherever it colours mouse lines, which probably includes the mouse page builder as well as the course chart. The accuracy and keys-per-minute lines on the rate chart should come from the palette as well, so any SVG version of that chart can share them; whether the report draws that chart still needs a look. Both files need the new include, and the file-local constant arrays go away, so nothing is left to drift.

A test should check that the SVG output of the speed chart, ladder and mouse chart still contains exactly the hex strings it produced before, since the intent is no visible change. A compile-time check that the game table has at least as many entries as there are games would catch a future game being added without a colour. A quick check that every palette string builds a valid QColor would guard the on-screen side.